The helper that runs a test body in a forked child and reports its exit code or the signal that ended it lives privately inside one test file. Another settings test needs the same thing. Make it available to the test suite's shared process-support code so both tests use one copy.

Today the fork-and-wait helper sits in an anonymous namespace inside one test file. It forks, has the child call _exit with the body's return value, and waits. It returns -1 if the fork fails or the waitpid doesn't return that pid. Otherwise it returns the exit status, or 128 plus WTERMSIG when the child was killed. The reworked settings-reading test wants to run bodies in a child too, probably so a crash or changed process state stays contained. Copying the helper into a second file would leave two copies to drift apart, so I'm moving it into the shared child_process support code that already holds RunProgram.

I'm keeping the behaviour exactly as it is, including the -1 and 128+signal conventions, and documenting them in the header beside RunProgram's. The source file needs unistd.h for fork and _exit. The header needs functional for std::function, and the old test file drops its own functional include. Both tests now include the support header. The existing tests that call it should pass unchanged, and that is the check.